When a triangle is drawn without depth clipping and its z goes outside 0..1, the 16-bit depth wraps. At z = 1.0 or beyond it turns into a near depth, and below 0 it turns into a far one, so pixels pass or fail the depth test wrongly and garbage gets written to the depth buffer. Out-of-range depth should be held at the nearest or farthest value instead.

In the AVX2 block path of Blocks8888, the depth value comes from shifting the z interpolant right by 8 (arithmetically) and masking with 0xFFFF. The interpolant is z × 2^24. At z = 1.0 the result is 0x10000, which masks to 0, the nearest depth. A negative z masks to some large value. The scalar SpanWalk3D loop has the same mask, so both paths need the same fix. Otherwise the SIMD and reference paths will disagree on random scenes.

For the vector path I plan to clamp with _mm256_max_epi32 against zero and then _mm256_min_epi32 against 0xFFFF. The arithmetic shift keeps negatives negative, so the signed clamp is correct. The result still fits the signed compare against stored depth and the blend for depthWrite. The scalar side gets a matching helper. Tests should draw a triangle spanning z from -0.5 to 1.5 into a buffer filled with 0xFFFF. They should check that the top writes 0, the bottom writes 0xFFFF, and the bottom pixel is still drawn. The random comparison scene's depth range should also widen past 0..1.